When the schedule list is refreshed in place after the program's own delete or append, the row-number column keeps whatever width it had before. If deleting the last entry takes the count from five digits back to four, the column stays widened. If an append pushes the count to five digits, the new number may not fit. The column should always be sized for the current entry count, just as a fresh build sizes it.

SetupScheduleListGrid sets column 0 to 600 twips and then calls WidenColForText with the string for EntryCount, so a fresh build gets a column just wide enough for the highest row number. FollowEntryChanges is the incremental path. It puts rows back in record order, rewrites the changed rows, clears the formatting and the sort marker, and reapplies FormatHeaderRow. It never touches the width of column 0. Its own comment says the layout never changes between builds, which is wrong for this one column, because that width depends on the count. So after DeleteEntryRecord followed by LoadScheduleList, the column stays at the five-digit width. After a later append it only ends up right by luck.

I'll move the two sizing calls into one small helper, SizeRowNumberColumn, that resets to 600 and then widens for the count. The setup code and FollowEntryChanges will both call it, so the two paths can't drift apart. Resetting to 600 before widening matters: widening alone can only grow the column, never shrink it. In FollowEntryChanges I'll use entries.size(), which should be the new count, and call it at the end after the formatting is cleared. I'll also update the comment so the row-number column is the stated exception.

The test should start with 10000 entries and check that the column is wider than 600. Then delete record 10000, reload, and expect 10000 rows (header plus 9999) and a width of exactly 600. Then append an entry back at 10000, reload, and expect the fitted five-digit width again.